Several places read and write single pixmap samples, and each does its own arithmetic: plane pointer, row bytes, a doubled offset for 16-bit depth, and memcpy for wide samples. These include this file's plane accessor, a byte sampler, and helpers in the tests. The copies can drift apart, and a slip in any of them quietly gives wrong pixels. The pixmap type itself should be the one place that knows how to read and set a sample at a pixel for 8- and 16-bit depths.

PlaneAccess now caches the first byte of a plane, the row stride and a 16-bit flag. It computes the address of a document coordinate by subtracting the bounds' left and top, then reads a byte or a memcpy'd uint16. Its constructor takes a const APixmap, yet set writes through the same pointer. So any const pixmap can be written to, and nothing in the type system stops it. APixmap is gaining Sample and SetSample, which work from pixel positions counted from the bounds' top left. The same addressing moves there. The accessor then only has to translate document coordinates by subtracting left_ and top_, and forward the call.

I keep PlaneAccess rather than calling the pixmap directly, because its callers work in document coordinates and the offset belongs in one spot. A const-pointer constructor fills read_ and leaves write_ unset. A non-const overload delegates to it and also stores write_. That way writing needs a mutable pixmap. write_ starts as nullptr, so calling set on a read-only accessor dereferences null instead of scribbling on const data. The call sites that write probably already hold a non-const pointer, but they still need a look so the right overload is picked. Sample does not check that memory is allocated, same as before. The ByteSampler and test helpers switch to the same calls. Tests should pin both depths, 16-bit values above 255 and a non-zero bounds origin.